The panel's verdict on a configuration file reports only two findings of its own, an entry marked 64BIT that this 32-bit Windows hides and a last line with no line end, while lanterra-check finds much more on the same file. The verdict should give exactly lanterra-check's findings on any file the panel accepts, each with its severity and a count per severity. It should also be able to judge a file as the lanterra.cfg of a chosen panel folder, so relative paths resolve as the panel will see them. Its one-line error text should match lanterra-check's.

Today JudgeConfiguration keeps a static judgement struct holding the verdict, the sink and its context, and runs ReadConfigurationFile with Observe as the reader's observer. Observe does three things. It copies the caption and message of a CONFIG_ERROR into the verdict. It reports an entry that was not kept, moving the line back by HEADER_TO_CAPTION, which is 4. It reports a LINE_UNREAD line longer than one character as a last line that is never read. These are the only findings the verdict can produce. They are worked out apart from lanterra-check's rules, so the two tools can disagree about the same file, and nothing gives a finding a severity. DescribePanelError also carries its own copy of the routine that joins the message lines with "; ".

I could teach Observe more rules, but that only deepens the duplication. Instead, the reader's run stays the panel's own: it yields the result, the error box, the button count and the title. Observe shrinks to copying the error, and a single pointer, judged, replaces the struct and is cleared again after the read. After that, when the result is 0 and a sink is given, I run the real check. I use CheckConfigurationAs when a panel folder is named and CheckConfigurationFile when it is not, so the folder holding the file serves. Each finding then goes to the sink with its FindingSeverityOf severity and is counted in verdict->findings by severity. For the options I pass IsWow64(), the system's own WOW64 answer that the panel on this PC will get, together with the default cy size and screen width and height. DescribePanelError becomes a call to the shared DescribePanelMessage, so both tools print the same line.

There are edge cases. The check reads the file a second time and probably rewrites launcherTable and windowTitle, so I have to capture buttons and title before calling it. A file the panel rejects gets no findings at all. That is deliberate, since the check's own error findings would repeat the panel's box. A null sink skips the check entirely. The line number the sink receives now comes from the check, so the old HEADER_TO_CAPTION adjustment goes away.

Other code has to change with this. FindingSink gains a severity parameter. ConfigVerdict needs a findings array indexed by FindingSeverity, and its header still needs a look to be sure the array has room for every level. Every caller of JudgeConfiguration needs the new folder argument and a sink with the new signature. The includes change: check.h, findings.h and platform.h are added, and stdio.h is dropped.

Tests should pin down several things. An accepted file must produce the same findings, lines and severities as lanterra-check run on it, and the per-severity counts must add up to those findings. A file with a panel error must produce no sink calls and zero counts. A folder argument must make relative paths resolve against that folder. Buttons and title must still reflect the panel's read. DescribePanelError must produce the same text as before, including a message that ends in a newline and output cut to a small buffer.